The header comment for the drop routines describes the level-facet shortcuts of the flat end mill and torus, and the torus's skip over inclined edges, as plain behaviour. It should mark them as a departure from the described behaviour, the way other headers across the project now mark theirs.

The comment above dropBallTriangle explains that on an exactly level facet the flat end mill and the torus stop at the first test that reaches the facet's height (plus c for the torus). It says they settle the plane test, and an edge with an end under the flat bottom, without divisions and roots where a margin makes the answer certain. It also says the torus passes over an inclined edge without solving its contact offset when the contact lies off the edge at both ends of the bracket. None of this is labelled as departing from the description. Elsewhere the project now begins such notes with "Departure:", so a reader or a search can find every place where the code does not follow the description.

I am only adding that prefix to the first sentence and re-wrapping the lines. The content stays word for word, including the claim that the answers match every test in turn to the bit. The inclined-edge sentence stays in the same block, so it falls under the same note. This changes a comment only, so nothing needs testing.